The polygon mode switch chooses fill, line or point drawing with bare numbers 0, 1 and 2. A reader has to look up a field comment to learn what each number means. The cases should name the modes they handle so the code explains itself.

Right now setPolygonMode switches on settings.polyMode using case labels 0, 1 and 2, mapped to GL_FILL, GL_LINE and GL_POINT. Any other value falls through to the default and keeps the current mode. The only place that gives those numbers a meaning is the comment on polyMode in the settings class. The same kind of magic numbers show up for the camera, texture-generation and blanking modes, so this one file is part of a wider naming pass. The settings header gets unscoped int enumerations such as PolygonMode with kFilledPolygons, kPolygonLines and kPolygonPoints. The record's fields stay int, so a scoped enum would force casts everywhere. An unscoped one compares directly against the int field in the switch.

The values stay 0, 1 and 2, so behaviour doesn't change. The default branch still covers out-of-range values like 3. The view test should use the named constants for the real modes and keep a 3 case to check that an unknown mode leaves GL_POINT in place.